When a test installs a fake monitor API, that fake stays in force after the test finishes, so later tests can see the leftover monitor answers. Installing a test monitor API should lead to it being undone automatically when the shared test reset runs. Every other test seam should behave the same way.

Today SysSetTestMonitorApi sets sysMonitorLooked to 1, records whether an api was given, and copies it in. SysResetMonitorApi, which clears sysMonitorLooked so the next query loads the real API again, exists but is only called if a test remembers to call it. The sound, registry, error, alert and key modules are being handed to the common reset in seam.h through SeamRegisterReset, so the monitor seam should join them. I will have SysSetTestMonitorApi register SysResetMonitorApi each time it installs a fake.

I define SysResetMonitorApi before the setter, the way the other modules place their reset functions ahead of their setters. I also move the utilil.h include in with the other base includes. Clearing only sysMonitorLooked is enough, because SysLoadMonitorApi probably refills sysMonitorHave and sysMonitorApi on the next lookup. That is worth confirming. Passing nullptr still counts as installing a fake "no API" state, so it must register the reset too. The setter may be called many times, so I still need to check whether SeamRegisterReset ignores duplicate registrations. A test should install a fake monitor API, run the shared seam reset, and then check that the monitor queries go back to the real lookup.